When the MySQL server closes an idle kept connection (wait_timeout, KILL, shutdown), the next statement still goes out on the dead connection and that table fails. With checkConnLiveness on, a connection the server has dropped between statements should be noticed and replaced, so no table fails.

Today a connection is only replaced after a failed read or write has closed it, meaning isOpen() returns false. Database::connection() then resets it and sets up a new one. A connection killed by the server while idle still looks open, so the next statement is sent on it and fails with "invalid connection" or "bad connection". I want a cheap check on the Connection that needs no round trip: poll the socket with a zero timeout for POLLIN | POLLRDHUP. Between statements the server owes us nothing. Any readable byte, hangup or error therefore means the server is going away. I retry on EINTR, and I treat a missing handle or negative fd as closed.

Database calls the check only when checkConnLiveness is set, and only once the connection has been used. A fresh connection gets used_ reset when it is set up, so it is not probed. The jobs test has to accept either outcome. If a kill lands between tables, all 200 lines appear and nothing goes to stderr. If it lands mid-read, 199 lines and one failure. A stalled-output test should idle the kept connections and check that they are replaced.